Calling the micro assembler from code is awkward. To choose which of the listing, object and map files a run produces, a caller has to pass a string of dialogue answer letters such as "SOM", "OM" or "M". That string is read with the dialogue's loose rules, so "NONE" quietly means "object file only". The list of placed control words is also just a bare trailing pointer. I want callers to name each output by itself, with every output on unless switched off. The placed-words list should be a named optional extra, and each assembler should be reachable through one header.

Right now `ctrlforge::AssembleText` takes the source, a letter string and an optional pointer to a vector of `image::PlacedWord`. Every caller builds the letters the way the interactive dialogue would: "SOM" for everything, "S", "O" or "M" for a single file, "OM" to skip the listing. The web entry goes further and forwards raw user letters. Its tests show what that costs: "NONE" produces the object file because it contains an O, and "M,S" works only because the commas are ignored. These are dialogue quirks, and library callers should not have to depend on them.

I'll replace the letters with a small options value holding `listing`, `object` and `map`, each on by default. An empty `{}` then means what "SOM" means today, and switching a file off is one designated field. The placed-words pointer moves into a second argument under `.placed`, so asking for it can't be confused with choosing files. I could keep the letter string and add a typed overload next to it. I'd rather not: two ways to say the same thing would drift apart, and the letter parsing belongs in the dialogue layer, which probably keeps its own reader. I still need to check that it maps onto the new flags the same way it did before. I'm also gathering the public pieces behind `ctrlforge/ctrlforge.hpp` and `wordforge/wordforge.hpp`, so callers stop reaching into files like `assemble.hpp` or `micro_word.hpp` for `EmptyControlWord`.

Every caller has to move over. That covers the image tests and their helper `AssembleMicro`, the listing and output tests, the hostile-source tests, the documentation block checker, the benchmark and the web entry along with its tests. The web entry's letter-based test becomes a test that only the chosen files come back, in the dialogue's order. The web `EntryOptions` probably loses its `letters` field too, and its `WithImages` helper needs rework.

Some behaviour must not shift. With all three flags off, a run gives no files but still ends with "NORMAL TERMINATION!". A map-only run must still fill the placed-words list, and with the same words an object-only run gives, including the reshaped IOP, IRA and IAB literals. A failed run must leave a caller's vector exactly as it was. A source with a single empty statement must still place one word equal to `EmptyControlWord()`, which is 0xFFFFFFFE00.

For the tests in this file I'll keep the assertions and only translate how they call the assembler. "SOM" becomes `{}`, "O" becomes listing and map off, and "M" becomes listing and object off, with `.placed` wherever the vector was passed. The object-only versus map-only comparison is the key one. It checks that packing for the image does not depend on writing the object file. The failed-run test pins that error 9, where a branch and a literal both want LT, leaves the earlier word as the only entry.